Picture 152 in the catalogue currently shows the heating-laboratory scene. It should instead show the company's boardroom, with empty chairs around the long table and the company motto framed on the wall. The catalogue entry must point at the right scene so the game displays the intended image.

Today, in `pictureCatalogue()`, entry 152 is declared with a 196×312 size, a {195, 311} value, RGB format and `heatingLaboratoryScene` as its drawing function. The picture that belongs at 152 is the boardroom. That scene is now written in the company scenes file, next to the apology scene, under its own `boardroom` namespace. The fix is to swap only the scene function in the catalogue entry to `boardroomScene` and keep the size, the second pair and the colour mode as they are.

The boardroom's drawing code uses coordinates out to about 330 wide, but it draws over the passed `size`, so clipping should handle it. I still need to check that `boardroomScene` is declared in scenes.h. I also need to check whether `heatingLaboratoryScene` is still used by another entry. If not, it may be left unused. A test should render picture 152 and confirm that it comes out at 196×312 and is produced by the boardroom scene.